Two problems in the shot summaries. The landing angle is unreliable: the simulator moves the contact point onto the ground, which shortens the final step by an arbitrary amount, so the angle measured across that step changes with how much was cut. It should come from flight that was entirely in the air. Separately, the CSV and JSON exports print floating-point noise such as 7.4910000000000005 where 7.491 is meant. They should print each quantity at its real precision, with times following the time step. The landing and final points should also be available in the summary.

Right now summarizeTeeShot takes the landing angle as atan2(before.z - land.z, horizontal(before, land)), where `before` is P(k-1) and `land` is Pk. Pk is not a real time step. It is where the simulator puts the contact onto the ground, so that last step can be any fraction of a full step. The height drop and the horizontal run both shrink with it, but not in proportion to a straight descent line, so the angle shifts with the cut. In the parabola test the value came from step 19 to step 20. That only held because the step happened to be uncut.

The fix is to measure the descent over the last step that is wholly in the air: from P(k-2) to P(k-1) when k >= 2. I could extrapolate the trajectory into the ground, or fit a curve through several points. Both would add guesses the data does not support, while the step before the contact is a whole, simulated step. When k is 1 there is no earlier step, so P0 to P1 is the only choice and I keep it. The header comment that defines the landing angle also needs rewriting to say this and to explain why.

Alongside the angle I am recording the points the numbers come from. TeeShotNumbers gains an optional landingPoint, which is Pk as seen through the view and is set only when landingIndex > 0. It also gains a finalPoint, PN, which is always set. PuttNumbers gets a finalPoint, QM. A shot with no first impact inside its points must leave landingPoint empty, just as it leaves carry and the other landing numbers empty.

The second issue is output. exactText gives the shortest text that round-trips the double. For values computed from arithmetic, such as 7491 * 0.001, that text carries noise digits. Files should hold the quantity at its real precision. I am adding plainText(value, decimals) for this. It rounds to the given decimals, drops trailing zeros, and caps the result at 15 significant digits, since beyond that a double holds noise. It prints -0 as "0" and leaves non-finite values to exactText. Times are step counts multiplied by TimeStepSize, so their precision is the step's. decimalsOf(step) returns the fewest decimals, up to 15, that give the step back, and returns the data file's 8 for a step with no short form or for NaN. Each ShotRecord stores timeDecimals, set in summarizeShots and summarizeActiveShot. ShotColumn::text formats a record's field and returns an empty string when the field is absent. The CSV and JSON writers should switch to these. The JSON test then compares against stod of the CSV text and checks that the value is within 1e-8 of the raw number.

The tests need to pin down several things. The landing angle must stay at atan(3.4/5) for every cut of the last step, including 1e-6. The two-point shot must take its angle from P0 to P1. The landing point and final point must be right, and the final point must still be set when there is no landing. For plainText, 7491 * 0.001 must give "7.491", 0.1 + 0.2 must give "0.3", -1e-9 must give "0", 1e300 must give "1e+300", 123456789.123456789 must stop at 15 significant digits, and HUGE_VAL must give "inf". For decimalsOf, 0.001 must give 3 and 0.0049 must give 4, while 1/3 and NaN must give 8. A record with a 0.001 step must print its tee hang time as "0.02" and its putt roll time as "0.024".

Separately, summarizePutt's inline holed test can move into a shared isInTheCup helper. I still need to check that this helper keeps the same tolerance and drop rule.